The same write logic, which sends at once and then waits for what is left, is copied in both the single-request and the pipelined exchange paths. The handler also has to name a nested transport type and keep its batch scratch on the heap. The copies should not drift apart, and the handler should hold its scratch directly.

Today Exchange and pipelineLocked each carry an identical block. When the socket is non-blocking, it tries write_some on wbuf_, clears would_block or try_again, and then does async_write for the remainder unless an error was set. I am folding this into one private coroutine, writeRequests, that returns the error_code. Both callers keep their own handling of ec and timed_out_. Their behaviour should be unchanged. A partial write must still continue from `sent`, and a hard error from write_some must still skip the async write.

UnitRequest is nested inside Transport. That forces the handler's BatchScratch, which holds a vector of them, to be defined out of line in the .cpp and created lazily through a unique_ptr. I am moving UnitRequest next to Request so the handler can declare BatchScratch inline as a plain member and drop the lazy make_unique. Any other users of Transport::UnitRequest probably need updating, and that still needs a check. A test should cover partial writes and pipelined batches still getting their outcomes.